The index reader and the supplement reader each carry their own copy of the same chunked line-reading loop with an over-long-line check. I want one shared routine so both read lines the same way, and fixes land once. Error messages and line numbers should stay as they are.

Today `readIndex` and `readSupplement` each read the open file in chunks through `readSome`, append to a `pending` buffer, and hand every LF-terminated line to their `parseLine`. Each keeps the unfinished tail and throws when that tail grows past `kMaxEntryBytes`, giving `lineNumber + 1` as the line. A final line without LF is parsed at the end. The two loops differ only in buffer size (`kChunk` versus `1 << 16`) and the wording of the error.

I'll add `forEachLine(fd, path, maxLine, onLine, tooLong)` next to `readSome` and declare it in the header, which then needs `<functional>`. The message text differs per caller, so the helper counts lines itself and passes the offending number to a `tooLong` callback that throws. It does not build the message. That number matches the old `lineNumber + 1` only because both `parseLine`s count once per call. I still need to check whether `kChunk` is used anywhere else now that `readIndex` reads in `1 << 16` chunks. Tests should pin down three things: a last line without LF is still delivered, an unterminated tail longer than the limit reports the right line number with each reader's own message, and an empty file gives the supplement's "no entries" error.